Korean text wraps wrongly. The font's word wrapping treats every character past Latin-1 as if it came from a script written without spaces, so Korean paragraphs break between two syllables of one word. Korean puts spaces between its words, and players expect each word to stay whole. The same rule also lets Polish words break at ł, ś or ć. Korean and Polish should wrap only at spaces, as Latin text does. Chinese and Japanese, kana included, should still break between any two characters. Fitting a text to its box must also keep a Korean word whole.

Today CFont::FindWordBreak walks a run of text and, besides the explicit break-after marks (ideographic comma, full stop, full-width comma), returns a break point whenever the previous code is above 256 and the current one is at least 256. That test treats everything outside Latin-1 as one class of "set without spaces" script. This is right for Han ideographs and kana. It is wrong for Hangul syllables, which Korean separates with spaces, and for the Latin Extended-A letters Polish uses. Two Polish letters in a row, such as ś followed by ć, count as a break opportunity in the middle of a word.

The cause is the threshold, not the break logic itself. I want a predicate that says whether a code point belongs to a script written without spaces. It should cover the ideographs, kana and their punctuation, and leave out Hangul. A plain threshold at 0x2000 clears all Latin, Greek, Cyrillic and other alphabetic blocks, and everything CJK-related sits above it. Hangul then has to be carved out explicitly. That means the conjoining jamo at 0x1100–0x11FF, the compatibility jamo, jamo extended-A, the syllables block with extended-B up to 0xD7FF, and the half-width forms at 0xFFA0–0xFFDC. An exact list of CJK ranges would be an alternative, but it is longer and easier to get subtly wrong. The general-punctuation region at 0x2000 and up behaving as "break anywhere" matches the old behaviour for those characters anyway. Both sides of a pair must be in the set, so a Korean word with Latin letters or digits inside it stays glued, as does a kana run next to a Latin letter.

Once Hangul no longer breaks between syllables, a Korean word behaves like a Latin word. It moves to the next line whole. If it opens a paragraph and is longer than the line, it is still cut where it overflows, as the existing long-word path does. GetWidestWordWidth probably relies on the same break finding. So it should now report a whole Korean word as the widest unit, while a CJK run still counts single characters. That matters for text fitting, which shrinks the text instead of splitting words.

For the test font, the synthetic fixed font currently gives 20-pixel advances to everything at 256 and above. I need Polish letters to be narrow, at 10 pixels like other Latin, and Hangul and kana wide. Moving the wide threshold to 0x1100 does that, and I add Hangul syllables, two hiragana and three Polish letters to the glyph set. Every glyph reads back through the column map.

The test should cover several cases. A Korean word that does not fit goes down whole, with a trailing period and with Latin letters or digits attached. A key-icon name like "(R)" before Korean text breaks at the space. An overlong Korean word at paragraph start is cut between syllables, but stays whole and overflows when it follows other text. Han and kana, mixed together, still break between every pair. Polish words stay intact. Each case checks both the GetTextBounds width and height and the lines RenderBox draws. A final check covers GetWidestWordWidth for Korean, Han and Polish.

Elsewhere, the end-to-end header shots gain a clue-page check that a Korean prompt breaks only between words. The text-fit observer also records glyph ink, so lines in one column can be checked for overlapping letters. Those are probably worth a look alongside this, but the core behaviour lives in FindWordBreak.